The add command always packs on whatever thread count it defaults to, and the user cannot choose that count, although the extract-style commands already accept a job count for decoding. Users need to set how many threads packing uses on the add command, with help text that gives the default and the cap, both with and without --best. The archive must come out the same for any thread count, so the setting changes only speed.

Today AddJobs takes the command and the whole Arguments struct. It hardwires arguments.jobs as the target and the decoding help text, which names kMostDecodingThreads, and it adds the "-j,--jobs" option with type name N and a CLI::Range(1u, glimo::kMostJobs) check. The add command needs the same flag, but it must write into arguments.update.jobs, and its text has to speak of packing limits. Those limits are kMostPackThreads, and kMostBestPackThreads when --best is given, which come from pack/pack_files.h, so that header has to be included. Copying the option setup would let the two range checks and type names drift apart. So I am splitting AddJobs into a general overload that takes an unsigned& and a description and owns the flag name, type name and range. The old Arguments overload stays as a thin wrapper with its text unchanged, and the add command calls the general one directly.

The range still tops out at kMostJobs for both. Capping at a lower pack count is probably handled inside the packer, which matches the "at most ... run" wording, but that still needs a look. I also need to confirm that update.jobs exists with an unsigned type and a sensible default meaning "one per processor". A test should check that add accepts -j, rejects 0 and values above kMostJobs, and that archives built with different -j values are byte-identical, with and without --best.